Exporting dialog text to XML is slower than it needs to be for large projects. Every character passes through the escaping one at a time, although most dialog text contains none of the characters that need escaping. I want this faster, with byte-for-byte identical output, and with tests that would catch a wrong shortcut. The CLI tests also assume slmed-cli sits directly in the build's binary directory, so they skip or fail under layouts that put it elsewhere. The build should be able to tell them where it is. The test file should also match the project's current, narrower formatting.

Right now `DialogTextXml` fills an `XmlLines` writer through `appendDialogText`, and that function walks the text one byte at a time. `<` and `>` become entities. A new-line macro starting with `$` becomes `&#xA;`. Everything else is copied. Dialog text is mostly plain prose, so nearly all of that per-byte work just copies bytes. The plan on the implementation side is to load eight bytes into a word, check with a has-byte bit trick that none of them is `<`, `>` or `$`, and copy the whole run when that holds. `DialogTextXml` will write into a `std::string` sized for the worst case of four bytes per input byte and shrink it afterwards. That avoids building a line writer just to return one string.

A simpler alternative would be to search for the next special character with `find_first_of` and copy the stretch before it. That costs a scan over a set of characters for every stretch, while the word check is branch-light and fits the existing one-pass loop. The loop's own comment says the entities it emits cannot form or break a macro. The fast path keeps that true: any eight-byte window holding a `$` falls back to the byte path, so a macro is always examined from its `$`.

The present test cases barely reach the new path. `"$<NEW_LINE>"` is eleven bytes and starts with a special character. The `"Tom & \"Jerry\"..."` case is long but holds nothing to escape. The empty string only checks the zero-length sizing. I want one case whose first eight bytes are plain and whose next window contains `<`. It should also have a lowercase `$new_line` and an uppercase `$NEW_LINE` further on, with `!` trailing after the last macro. "Eight by eight <and> $new_line, then $NEW_LINE!" does this. It moves between the word path, the byte path and the short tail, and expects both macros to become `&#xA;`.

The second risk is the bit trick with high bytes. The subtract-and-mask test relies on the `~y` term to reject bytes that already have their top bit set. A run starting with 0x80 and 0xFF, followed by plain bytes and a closing `>`, checks that high bytes pass through unchanged and that the final `>` in the sub-eight tail is still escaped.

The CLI tests build the binary path from `SLMED_BIN_DIR` in three places: the skip check in each of the two CLI tests and `runCli`. I'll move that into one path constant. It uses a `SLMED_CLI` definition when the build supplies the executable's full path, and otherwise falls back to `SLMED_BIN_DIR` plus `slmed-cli`. That way the skip decision and the command always agree. The build files still need a look to pass that definition where the target's location is known.

The rest is reflowing to the narrower width: wrapped stream expressions and asserts, the `text` lambda and one `activate` lambda body split across lines, and trailing comments with a single space before `//`. The single-statement `if` carrying a trailing comment gets braces so the comment can't be mistaken for part of the body. The briefing writer now appends a blank to an empty text instead of assigning one. The existing test that empty dialog texts come back as `" "`, that the last active line keeps only settings, and that inactive lines stay empty must keep passing unchanged, because it is what pins that behaviour.